The main window now keeps its options and layout in a settings file, and errors are logged to a file next to the program. The UI tests still assume both files sit in the real application directory. A settings file left from an earlier run can change the window a test starts with, and the error-log test looks in the wrong place. Each test should start in its own folder with no settings, and the first-start window size should be checked exactly.

Right now the test's init() only creates the scripted dialogs and the window. Nothing points the program's files anywhere, so the window reads whatever settings file is already in the shared program folder. The error-log test builds its path from QCoreApplication::applicationDirPath() plus the executable's base name and "_Err.log". ReportException now takes its default path from ErrorLogPath() in ProgramFiles, so that test would check one place while the log is written somewhere else. I'll call SetProgramFolder(folder.path()) at the start of init() and delete SettingsFilePath() before the window is built, so every test starts from a clean first run. The log path then becomes folder.filePath(base name + "_Err.log"). Building it from the test's own folder, rather than asking ProgramFiles for it, also checks that the program really writes the log into that folder.

With no stored layout, the window-defaults test can check exact numbers instead of a loose lower bound. Today it accepts any minimum of at least 790 by 575. I'll compare the size to 792 x 554 and the minimum size to 790 x 554. These follow the first-start layout that restoring settings now applies. Removing the settings in init() matters here: a size saved by an earlier test would make this check fail.